The signer cache file can be written by any process of the user, but a cached "Apple" signer is trusted as if this process had checked it. Such items should show their cached signer at once, yet only count as Apple enough to hide after this process's own check confirms it.

Today the table model's updateSigner copies only the signer's kind, text and description from the store into each Row. signersChanged compares the kind and description before and after, and emits a change only when they differ. The store is starting to separate a cached Apple signer from one its own check has confirmed. The confirming check can come back with the very same Signer, so only the proof changes. If the row does not carry that state, and the comparison does not include it, the row never learns that it may now hide, and no dataChanged fires.

My plan is to give each Row a provenApple flag, set in updateSigner from the store's isProvenApple. When there is no signer, the flag is simply false. The before/after comparison in signersChanged grows from a pair to a std::tuple that includes the flag, which needs the tuple header. Hiding should probably key off provenApple rather than signerKind, and that still needs a look. A test should insert an unproven Apple signer and then a proven one with equal contents, and check that the row updates and only then hides.